When the miner process ends on its own, whether by a clean exit, a crash or being killed from outside, the app only logs the exit status and leaves mining stopped until someone notices. It should start the miner again after a pause that grows with each end. After repeated ends within a short window it should stop trying and tell the user to start mining by hand.

In this file, poll_miner_exit logs "Miner process exited with status …" and marks status and controls dirty. Nothing after that brings the miner back. on_heartbeat is throttled to run about once a second, and it calls poll_miner_exit and then check_periodic_rescan. That is the natural place to hook in. poll_miner_exit is where an end the user did not ask for is detected, so it should call on_unexpected_end with Clock::now() after logging. This records the end and schedules a start after a pause of 10 s, then 20, 40 and 80 s. The fifth end within 30 minutes gives up. on_heartbeat should then call check_auto_restart(core, now) right after polling, so a due restart fires on the same throttled tick.

I keep the backoff, the window and the give-up logic out of this file and put them in one small module. The heartbeat only needs to tick it, and time is passed in so tests can move the clock by hand. Edge cases need care. exit_requested should drop any pending restart. Start Mining, Stop Mining and Restart Miner must all cancel a pending restart, and launch_miner must record when the miner started, so a run lasting the whole window clears the count. Tests should pin the exact log texts, the pause values, the fifth end within 30 minutes stopping the retries, old ends dropping out of the count, and user actions cancelling a pending restart.